The modem tool should be able to print the modem's answer on standard output, so scripts get the text as well as the verdict. A reader that stops reading must never hold up the transaction. Today the emulation layer is single-threaded: events can only be signalled by I/O on the same thread, and there is no standard output handle.

Right now the Event object is a bare pair of flags: Set, Reset and Take flip `signalled_` with no locking. WaitForSingleObject drives I/O on the handle, and if none is pending it sleeps out a finite wait or fails an infinite one with EDEADLK. That is fine with one thread, but I want the answer written from a separate writer thread. Writes to a redirected stdout block, and only a thread of its own keeps a stalled reader away from the transaction. That writer waits infinitely on an auto-reset event set by the main thread, and the main thread waits on a manual-reset "all written" event set by the writer. So events have to be shared across threads.

In this header, Event gets a mutex and a condition variable. Set, Reset and Take become out-of-line and locked. A new WaitToTake blocks until another thread sets the event, or until the timeout runs out, with INFINITE meaning no limit. A private TakeLocked keeps the auto-reset logic in one place. The header comment should also say the handle table is shared by every thread and holds threads and standard output too.

WaitForSingleObject changes with it. When no I/O drives the handle, it uses WaitToTake instead of Sleep. It keeps EDEADLK only when the wait is infinite and no other thread is running.

Tests should pin down three things. An auto-reset event wakes exactly one Take. A timed wait returns WAIT_TIMEOUT when nobody sets the event. A Set from a second thread releases an INFINITE wait.